The benchmark that opens a network file and times an edit reports memory as peak resident size divided by outlet count. That peak includes everything the loader allocates only for the moment, like the parsed JSON. So the per-outlet figure overstates what a loaded network keeps in memory, and it cannot show whether an effort to shrink stored nodes actually worked. It should report the memory the loaded network holds per outlet, with the peak still shown alongside for reference.

Today the tool prints `usage.ru_maxrss / outlets` as the per-outlet cost. `ru_maxrss` is the process high-water mark. It counts the empty window, the Qt runtime, and every transient the file load allocates and later frees. It is a fair ceiling, but it cannot measure what the loaded document retains. I want that measurement now, because the reader is about to intern cable and floor names through a shared set, so that identical text is stored once however many nodes name it. A peak dominated by the JSON parse would hide that saving.

I plan to read current resident pages from /proc/self/statm, scaled by `sysconf(_SC_PAGESIZE)`, once right after the empty window has shown and processed events, and once at the end. The difference divided by outlets is the held cost. If the file cannot be opened or parsed, the helper returns 0. glibc often keeps freed heap pages mapped, so without help the end reading would still carry load garbage. Calling `malloc_trim(0)` before measuring hands those pages back to the OS. It is glibc-specific, like /proc, so this stays a Linux-only benchmark. That is probably acceptable, since `getrusage` is already in use.

The peak stays in the output, shown in MiB in parentheses, so the old figure is still visible. The reading is still approximate: the edit and repaint also land inside the window, and fragmentation can keep some pages. I expect an interned run to show a lower held figure on a file with many repeated names. The printed format changes, so anything that parses this output needs a look.